The selection parser's error messages, such as an empty selection, a malformed item, or a song number past the end of the list, are always in English, while most other CLI text can already be translated. These messages should go through the same translation mechanism, so that users running in another language see them in that language too.

Today ParseSelection builds its errors by gluing literal English pieces together. The out-of-range message picks " song" or " songs" by comparing count to 1, and it appends a "(0-N)" range only when count is positive. Concatenated fragments cannot be translated as whole sentences. The code also hard-wires an English plural rule that other languages don't follow. Elsewhere in the CLI, messages use _() and Fill with {1}, {2} placeholders from messages.h, so I'll include that header and use the same approach here.

The empty and malformed messages map straight onto _() and a Fill of the item text. For the range error I could keep a singular/plural pair, but that forces each translation to cope with English's two forms. Instead I'll reword it as two whole sentences with no plural at all. When count is positive it says the list holds songs 0 to count-1. When count is 0 it says the list holds no songs. I'll leave a comment saying why. With one song, this gives "songs 0-0", which is awkward but correct. Tests should cover the empty input, a malformed item like "3-1", last equal to count, and count of zero. Each should check the exact English text when no translation is active.